Today the fall object's published "weatherFall" interface offers scripts and the command line only its status text and whole evaluations of the particles. Nothing can draw the fall into an image. A script needs three things. It needs to render one frame from a chosen camera at a given size onto a transparent background. It needs to render a frame over an existing picture. It needs to render a range of frames over a numbered background sequence, writing numbered PNG files. Results and failures should come back through the return value and the object's status text, not through errors thrown to the script.

The function-publishing mixin currently has a single function ID, kFallFnStatus, for its status function, fallStatus. The header comment says the render functions will join once the GPU renderer's commands are built. The object already has renderSetup and its render inputs, but there is no scriptable entry that turns a camera and a frame into a file. I am adding three IDs in order after the status (1, 2, 3) and matching pure virtuals on WeatherFallFP. That keeps the mixin the single place scripts reach, instead of a separate global function set.

The signatures follow what the descriptor can carry. The camera is an INode, frame and size are ints, and file names are strings. renderFrame and renderOver return bool. renderSequenceOver returns the count of frames written, so a partial run is visible. The frame is an integer frame, multiplied by ticks per frame. renderOver takes its size from the background picture rather than from arguments. For sequences, a run of '#' in each name stands for the frame number. If the output has no '#' run and the range has more than one frame, the call is refused, because every frame would overwrite the same file. The loop stops at the first failure, and also after a frame while Escape is held, so long runs can be interrupted. Output is a 16-bit PNG.

Alongside this, the descriptor entries and _dispatch_fn cases need adding. A null string parameter should become an empty name. WeatherFall must implement the three functions. Tests should pin down several things: the dispatch order of the parameters, and the false return with the status set on a bad camera or an unreadable background. The sequence tests should cover the written count on a mid-run failure, the refusal without '#', and the Escape stop.